The export tool's refusal to write an output that is also one of the run's inputs has gaps. Three kinds of input can still be written: a map file reached through a symlinked folder, the file on standard input when the run may prompt for a password (-W), and the wallet's qvclientdir file beside the program. Separately, a begin or end script that an earlier export of the same run wrote is run as SQL, even though it holds table rows. All of these should fail before anything is written or run. A run that cannot prompt should still be free to write to its standard-input file.

Today runScriptFile takes a script name and a connection. It reads the lines with clientutils::readLines and runs them, wiping the lines afterwards because they may hold PASSWORD clauses. It has no idea what the run has already produced. If an entry exports into gen.sql and a later entry names gen.sql as its begin script, that file now holds table rows, and the run sends them to the server as statements. The same happens when an entry's own end script is the file that entry just wrote. That is the gap I close in this file: a script the run has written is user data, not something the user authored.

The exporter already opens every output. So the natural owner of "has this run written to that path" is the ExportMuleConnection, and I pass it into runScriptFile and ask hasWritten(name) before reading. I could instead extend the up-front output/input check to cover scripts. But scripts are only consulted as each entry is reached. An output can also be created mid-run by an earlier entry, so the check belongs at read time. The refusal is an IoException with the text "Error reading file: <name> (this run has written to it)". It has to carry the name exactly as the user gave it, such as "./gen.sql" or "gen.sql", since the test matches the message line by line. Both call sites in exportEntries change to pass *exporter. How hasWritten compares paths, whether by resolved identity or by name, still needs a look, because "./gen.sql" must match the output "gen.sql".

The other gaps sit in the up-front output/input check, and I am inferring their causes. A map file reached as sub/up/map.json through a symlinked folder probably slips past because the comparison does not resolve the folder link. Standard input only counts as an input when the run may read it. With -W the run may prompt for the password, so the file on stdin, whether it is named as the output or reached by appending stdout to it, must be refused with "this run reads it as its standard input". Without a prompt, writing to that file has to succeed. The qvclientdir file beside the program is read on every run and must be refused as "this run reads it as its qvclientdir file". Those checks live in files I still need to open.

For edge cases, the refusal must abort the whole run with exit code 3. No "successfully" message may appear, no later "tuples were exported from table 'sales.orders'" line, and no later output file. A begin script that is a folder must fail the same way, with "Error opening file: folder", and should not be read as an empty script. The stdin file must stay empty in every refused case. The qvclientdir file must keep its exact bytes.

The existing refusal table grows by three rows: the linked-folder map path, -W with .stdin as output, and -W with >>.stdin. Each row also asserts that .stdin is still empty. A new table test covers scripts: a later begin script, an entry's own end script, and a folder begin script. It checks exit code 3, the exact refusal line followed by "Exit code: 3", and that "second" does not exist. A plain test confirms that writing to .stdin succeeds without a prompt. An InputFiles fixture test uses an installed copy with a qvclientdir and expects the refusal and unchanged contents.

Because reading standard input and scripts can mean reading a pipe, I also want readFileContents pinned down on short reads from a FIFO. A writer that hands over 7 bytes at a time must still yield the full content. Only the writer's close should end the file, not the first short read.